The debugger's history records snapshots four times as often as the playground page does, which makes continue noticeably slower. Both should use the same, coarser snapshot spacing, so the debugger runs as fast as the page. Stepping back should stay well under a millisecond.

The shared HISTORY_GRAIN is 1 << 14 steps. The playground page works around its cost by building its History with HISTORY_BUDGET and a local PAGE_HISTORY_GRAIN of HISTORY_GRAIN << 2, which is 65,536 steps. The page's comment gives the reason: a run at full speed then copies the machine a quarter as often, and stepping back replays at most 65,536 instructions. The debugger keeps the finer 16,384 grain, so it copies the machine four times as often, and its continue runs about a fifth slower. I want the coarser grain for everyone, so I raise HISTORY_GRAIN itself to 1 << 16 and put the replay-cost reasoning next to it.

Once that is done, the page's separate constant would multiply the new grain by four again, so I drop it. The page then builds History with only the budget, which probably falls back to the default grain. I still need to check that History's constructor has a grain default equal to HISTORY_GRAIN. The page's comment shrinks to describe only the budget, about 4 MB. A test should pin down that consecutive snapshots on new ground are 65,536 steps apart, and that stepping back near the end replays no more than that.